Three problems show up with the WebIO devices. A password with ordinary punctuation such as '!', '/', '*' or '(' is refused at log-in, because the device compares the text it receives and we send most punctuation percent-encoded. A device whose log-in reply runs past 20 bytes is refused, even though the reply is otherwise correct. And a GP I/O input read cannot be stopped early, so a shutdown can wait out the whole reply timeout. The goals are that such passwords log in, that longer replies are accepted, and that reads can be woken.

Today `PercentEncode` follows RFC 3986 strictly. It keeps only letters, digits and "-._~" and turns every other byte into %XX. The device does not decode the query, so a password like "p!w/x*(1)" arrives as a different string and is refused. The narrower rule is to keep every printable ASCII byte as it is and encode only the bytes that would break the request line or the query: bytes up to 0x20, 0x7F and above, '&', '=', '+', '%', '#' and '?'. '+' has to be encoded because it can be read as a space. '/' can now go through unencoded. Relaxing the encoder further, for example not encoding '&', would split the LPW parameter, so those bytes stay encoded.

For the log-in reply, `CheckWebIoLoginReply` currently requires exactly `kWebIoLoginReplySize` bytes. `Login` reads into a buffer one byte larger so that it can detect and reject a reply that is too long. That rejects devices that append trailing bytes. The test changes to `size() >= kWebIoLoginReplySize`, and the buffer becomes exactly 20 bytes. Anything after the 20th byte stays with the HTTP connection, which is closed straight away, so it does not matter whether TCP delivered the extra bytes in the same segment or in a later one. The separate "reply longer than" failure message goes away. A short reply is still refused, and the status is still -1 when the reply has 11 bytes or fewer.

`ReadInputs` passes -1 as the wake descriptor to `ReceiveUpTo`. I am adding a `wakeFd` parameter with a default of -1 to `ReadInputs` and `GetInputs` and passing it down, so existing callers keep working. The pool's `GetInputs` forwards the descriptor too. A read that is cut short counts as a failed read, and the pool's failure path closes the connection. That is correct, because the exchange on the binary socket was left unfinished. The header comments need updating to describe all three behaviours.

The tests should pin down several things. Punctuation such as `!$'()*,/:;@[]` must pass through unchanged. Space, '&', '%', '=', '?', '#', '+', control bytes, 0x7F and non-ASCII bytes must come out as %XX. A 22-byte reply must be accepted with status 1. A device test should show that the password reaches the device as typed and that a log-in reply with extra bytes still leads to a working connection. A read on a silent device with the wake descriptor already signalled must fail well before `kReplyTimeoutMs` and leave the device disconnected.